The layered-table comparison cannot report differences for two tables. Point coincidences from the combine stage and proportional segments among the segment facts are never compared, so when a layer changes either of them, nothing shows up. Both tables should appear in the layered-table listing and be diffed per layer like the other tables, such as line merges and segment ratios. That way a reviewer comparing two program images sees every table a layer touches, not only the ones listed today.

Today `program_image` bundles copies of the global tables: rules, line facts, polygon facts, `combine::line_merges`, segment facts and counts. `layered_tables()` maps a table name to a lambda that calls `differences` on the matching member of two images under a `layer_set`. The combine stage's coincidence records have no member in `program_image` and no entry in the map. `proportional_segments` is probably already a field of the segment fact tables, but it has no map entry either. So neither table can be diffed.

For coincidences I follow the `line_merges` pattern. I include `combine/coincidences.h`, add a `std::vector<combine::coincidence_rec>` member defaulting to the global `combine::coincidences`, and register a "coincidences" lambda next to "line_merges". Proportional segments need only a map entry that reaches into `segment_facts.proportional_segments`. I place it after "segment_ratios", since the two are closely related. I could compare the globals directly inside the lambdas, but that would skip the image copy every other table goes through, so I keep the same structure.

`differences` is a template over the record type, so it needs to work for `coincidence_rec` and for whatever element type `proportional_segments` uses. That probably means the same comparison or layer-tag support that other records have, and it still needs a check, possibly in the coincidences header. The map is a `std::map` keyed by name, so the new names must not collide with existing keys.

A test should build two images, change one coincidence record and one proportional segment in a chosen layer, and check that each new name reports exactly that difference. It should also check that identical images report none.